The time-paid journal's save and delete currently need the whole data module, although they only use its database connection. That makes them hard to call from code that holds just a connection, such as the load workload and the tests, and it makes them hard to exercise from the journal dialog. They should work from a connection alone. An entry should also state outright whether it adds a new record or changes an existing one, rather than carrying a yes/no add flag.

Right now fatigue::save and fatigue::remove take a TDataModule6 by reference. Inside, they only reach for dm.ADO_DB: to run the transaction and to build MaintenanceHoursUpkeep in recompute. Taking a Database& instead removes the dependency on the data module and lets callers pass dm->ADO_DB, or db_ in the workload's Station. The Entry's boolean add becomes an explicit mode, EditMode::Change for an edit, so the intent reads at the call site. That probably also leaves room for more modes than two.

Every caller has to follow. That includes this stale-journal concurrency test, where the change helper now sets the mode and hands over the connection. It also includes the maintenance tests, the fault-injection test and the workload. The behaviour the tests pin down must stay exactly the same. A change from an outdated journal returns Gone when another session deleted the record first, and Saved otherwise. A delete of a record that is already gone leaves nothing behind. A save cut off at the lock throws ConnectionLost and then works on the next try. The concurrency test's expectations therefore stay untouched; only its call sites move to the connection, and its change helper sets the mode instead of the add flag.